Converting CIE L*a*b* rows to RGB is slow. Every pixel repeats the same extended-precision arithmetic for each sample, and the rounding step is the most expensive part. Make L*a*b* conversion faster without changing a single output byte. Changing the L*a*b* source options between rows must still take effect, and copied managers must keep producing correct results.

Right now LabToRgb computes everything per pixel in long double: it scales L, decides between the linear and cube branches, divides a and b by their constants, and then ClampRound calls nearbyint on each channel. nearbyint saves and restores the floating-point environment, and that dominates the cost. Every term that depends on one sample takes only 256 possible values, so I'll precompute them into a table keyed by scaledL and offsetAB. The table holds the same long double operations, so the results are identical. I'll replace nearbyint with lrint, which rounds the same way (nearest, ties to even) but doesn't touch the environment. To keep lrint's argument in range, I'll clamp before rounding: non-positive values give 0 and anything at or above 256 gives 255.

The table is built lazily on the first L*a*b* row and rebuilt whenever the options differ. That is the risky case. If a caller changes the options with SetSourceOptions between ConvertRow calls, stale tables would silently give the old colours. The tables are immutable once built, so I'll store them behind a shared_ptr and let manager copies share them. A copy that later changes its own options then rebuilds into its own pointer and leaves the original alone. The test should run a row, switch to coLabScaledL + coLabOffsetAB, and check that the output changes. It should then copy the manager, reset the copy's options, and check that the copy gives the plain result while the original still gives the adjusted one.